If the player freezes the clock on level two and leaves for the map while the freeze bonus is still running, the freeze's sound pause is never lifted. When the player then starts a level again from the map, its looping sounds stay silent. One example is the main building's running feet when a worker runs out to a bush. The pause should belong only to the level where the freeze was used, so the next level plays its loops normally. There should also be a regression test that plays through this exact sequence.

The ambient sound manager lives on the game, not on the level. It is reached through gGame->ambientSoundManager, so it outlives any single screen. When a FreezeTimeBonus goes active, the manager's freezePaused flag becomes true and looping sounds are held. The normal way back is the bonus running out while the level is still on screen. If the player leaves for the map mid-freeze, nothing probably runs that end-of-freeze path. freezePaused then stays set into the next Level. There, a loop such as the MainBuilding's runChannel is probably never started or is started muted, so the feet are silent.

The fix has to tie the pause to the level's lifetime instead of trusting the bonus to finish. I could clear the flag when a new level starts. That would leave the pause hanging over the map and briefing in between, and it would hide the fact that the old level never cleaned up. I'd rather have the pause lifted whenever the freeze ends for any reason, including the bonus or level being torn down. Which teardown path is reliable still needs a look. Either way, the manager should not keep a paused state that no living object owns.

Edge cases include leaving while the freeze is active but before any loop has started. Another is re-entering the same level, which is what a player from the map most often does. A further case is the memory check in EndTheRun(liveAtStart). Whatever I add must not keep the old level or bonus alive through the ambient manager, or the live count at the end will not match. The fixture hook BeforeTheMap now receives a map of ratings (ratings[2] = 0) instead of writing through gGame->currentPlayer. Any fixture that overrides it needs the same signature. Other overrides still need checking.

The test plays through the real flow. It goes from the menu to level two, waits for the fade and the tutorial tip, and clicks the tip bush at kTipBushX, kTipBushY. It then waits up to 400 frames for the freeze to become available, clicks its button, and asserts freeze->active and ambience->freezePaused. It leaves with LeaveForTheMap, presses the map's startButton, and waits for the BriefingScreen and for its bar to reach 1.0. It clicks at 512, 400 to enter the level, waits for the fade, and checks that freezePaused is false.

It then goes one step further than checking the flag. It opens the tip again, clicks the bush, and expects home->runChannel to become non-null within 100 frames. That pins down the audible symptom: the main building's running feet actually start in the new level. Checking only the flag could pass while the loop still never plays. The test closes with EndTheRun(liveAtStart), so a leak introduced by the fix would also show up.